The performance report gives one CPU figure per frame for the game process. That figure sums all of the process's threads. When the game renders through a software rasteriser that runs on worker threads, the number swells, and it can't be told apart from the cost of the game's own code. I want the report to also show how much of the game's CPU time per frame goes to its main thread, which runs the game logic and the OpenGL front end. Then a regression in the game code is not hidden by, or mistaken for, rasteriser work.

Today CpuMillis(pid) reads /proc/<pid>/stat, finds the last closing parenthesis, and takes user plus system time from the fields after it. For a process, those counters cover every thread. Measure samples this before and after the scripted ticks and stores the difference in phase.game_cpu_ms. Report then prints that value divided by the frame count, next to the X server's figure. So the rasteriser's threads and the main thread fold into one number, and nothing in the report separates them.

Linux exposes the same stat line per thread under /proc/<pid>/task/<tid>/stat, with the same layout. So the cheapest split is to let CpuMillis take an optional thread id and build that path when the id is non-zero. The parsing after the parenthesis stays untouched. The main thread's tid equals the process id, so CpuMillis(game, game) gives the main thread without any thread discovery. I could enumerate every task and attribute each thread. But the rasteriser's threads may come and go, and that would be fragile. The remainder, total minus main, already answers the question well enough, and the report line can say so in words.

Phase gains main_thread_cpu_ms. Measure samples it alongside the process total before and after the loop. Report prints it in parentheses after the game figure, with the rest described as the rasteriser's threads. One edge case: the two reads are not atomic, so the main-thread value can momentarily exceed the total by a tick. That is negligible at per-frame averages. If the game is not using a threaded rasteriser, main and total should nearly coincide, and the wording still reads sensibly. Another edge case: if the main thread has exited, the task file won't open and the parse yields whatever the existing failure path gives. I should check that the path degrades the same way as for a dead process.

A test should pin down three things. The per-thread figure for the main thread never exceeds the process figure by more than rounding. A single-threaded run shows the two nearly equal. The printed line carries both numbers per frame. Any scripts that parse the report's "CPU per frame" line probably need a look, since its format changes.